A loaded file can hold two sheets whose names differ only in case, such as "Data" and "DATA". Today, looking a sheet up by name always finds the first one that matches ignoring case, so the second sheet cannot be reached by its own exact name. Renaming also misbehaves: that second sheet cannot even be "renamed" to its own current name, and the first sheet can be renamed to another case that still clashes with the other one. Name lookups should prefer the exact spelling, and renames should judge clashes correctly in such files.

Right now get_worksheet_index(string_view) goes straight to the by_name index, which the comment says treats names differing only in case as one sheet, so the first such sheet wins. That is fine when names are unique ignoring case, which our own edits enforce. A loaded file may break that rule, though, and then every name-based path (lookups, renames, and probably defined names scoped to a sheet) lands on the wrong sheet. I want lookup to try the exact spelling first and fall back to the case-insensitive match only when no sheet has exactly that name. That keeps today's case-insensitive behaviour for formulas and callers while making each sheet reachable.

I'll add a second exact-text map, by_spelling, next to by_name in the sheet places. The header's hash for the read-id index becomes a general text hash so both exact indexes can share it. by_spelling has to be handled everywhere the other maps are: cleared and refilled in sheet_places__, and unindexed and shifted in unindex_place__. Otherwise indexes drift after a delete. The lookup's check lambda compares with ==, so a stale entry is rejected rather than trusted. Keeping a separate map, rather than scanning the sheets on every lookup, matches how the other places are already cached.

rename_worksheet needs a more careful duplicate test. Renaming a sheet to exactly its current name is a no-op and should always pass. Today it is refused in a file with "Data" and "DATA" when the second sheet is renamed, because the lookup returns index 0. Renaming to another case of its own name is allowed only if no other sheet matches ignoring case. The index comparison alone misses this: renaming sheet 0 "Data" to "data" finds index 0 and would pass while "DATA" still exists. So I'll also check, with any_of, for any other sheet equal ignoring case. Elsewhere, the wrapper's delete_sheet should delete by position rather than by name. Its set_defined_name should resolve the local sheet through get_worksheet_index and the stored sheet name, not by a raw map find.

Tests should load or build a workbook holding "Data" and "DATA". They should pin down the following:
- "DATA" finds index 1 and "data" finds index 0.
- Renaming sheet 1 to "DATA" succeeds.
- Renaming sheet 0 to "data" is refused as a duplicate.
- A lone sheet can still change its name's case.
- After deleting the first sheet, lookups of the remaining name still give the right index.